The alternative temp folders that setup uses on fixed drives can land on a name that already exists. When that happens, setup writes into a folder it did not make and then deletes it, along with whatever someone else had put there. The folder names also come from a weak, easy-to-guess number. After the alternative folder is removed, a later run in the same process is handed the old, deleted path. A spanned relaunch with no setup folder copies itself into the current folder. Setup should only ever write into and remove folders it made new for the run. When it cannot get its setup folder, every path should end the same way: nothing is run, the exit code is 1618 if another install holds the folder, and 1603 otherwise.

Today `RandomFolderNumber` makes the folder suffix with a small linear congruential step, seeded from `GetTickCount` and the process id, and maps it into a range starting at 10000. `FindAltTempRoot` builds `X:\TEMP`, or `X:\TEMP\TEMP<n>` when `X:\TEMP` already exists. It calls `ForceDirectories`, which also succeeds for a folder that was already there. It then writes `~aa.tmp`, measures free space and runs `RemoveDirTree` on the probe. `GetAltTempDir` picks `altRoot_<n>`, and if that name exists it deletes the tree before recreating it. `RemoveAltTempDir` deletes the folder but leaves `altFolder` set, so a second `GetAltTempDir` returns a path that no longer exists.

The root problem is that an existing folder is taken to be the run's own. In the probe I switch to `CreatePrivateFolder`, which fails unless it makes the folder new. If it fails, the drive is skipped with `continue`. That way nothing that stood at the name is written into or removed. Checking `FolderExists` before `ForceDirectories` would leave a gap between the check and the create, so I want the create itself to decide. For the suffix I use `SystemRandomBits` with `UIntToText` and drop the home-made generator. Making and removing the alt folder move into `MakeAltTempFolder` and `RemoveAltTempFolder`. I still need to check that those follow the same make-new-only rule and never delete an existing tree. `RemoveAltTempDir` clears `altFolder` afterwards so that a later run makes a fresh folder.

`SetupTempDirClaim` returns the raw claim, so each caller maps it to an exit code by itself. I replace it with `RefusedSetupRun`, which returns `kExitAnotherInstall` for `InUse` and `kExitSetupFailed` for anything else. The header comment describes what this means for a run. `SpanRelaunch` now returns that result when `GetSetupTempDir()` is empty, instead of copying into the current folder. Every remaining caller of `SetupTempDirClaim` has to move over, and I need to find them all.

Tests should cover these cases:
- When `X:\TEMP` and a `TEMP<n>` name already exist, a preset file in them survives the probe, and the drive is skipped when the folder cannot be made new.
- Calling `GetAltTempDir`, then `RemoveAltTempDir`, then `GetAltTempDir` again yields a new folder that exists.
- `RefusedSetupRun` returns 1618 for `InUse` and 1603 otherwise.
- With an empty setup folder, `SpanRelaunch` copies and launches nothing.